The sleeping child that the tests fork ends by itself after 10 seconds by default. Tests now wait longer, up to the shared guard, for things the child must not keep. The child could then end on its own first and make a test pass or fail by accident. The child should outlive any such wait.

Right now forkSleepingChild forks a child that sleeps for `seconds`, 10 by default, and then calls _exit(0). It exists to hold inherited descriptors for as long as a test looks at them. The other tests are moving off fixed 3 s waits. They now wait up to qvtest::kGuard for a host to end, and waitForAll allows 20 s without progress and 240 s in total. So a 10 s child could expire during a wait meant to prove that something else, not the child, held a resource. Its exit would then free what it held and hide a leak, or change the result by timing alone.

I raise the default to 60 s, well above the guard that tests wait on for what the child must not keep. I also record in the comment that the tests kill the child when they are done, so the longer sleep costs nothing in normal runs. Callers that pass their own `seconds` are unaffected. I still need to check that every caller really kills and reaps the child. I also need to check that the guard is below 60 s, so the child cannot outlive the default only by luck.